An exported or printed sheet for a tree node does not always show the same table that clicking that node shows in the window. The sheet builder has its own copy of the rules for turning a node into a selection and a table, and that copy has drifted from the click handler's. Exports and printouts should follow exactly the same rule as the on-screen view, so users can trust them.

Today BuildSheet sorts the node key on its own. The HomeRoom key gets the home-room table. A level-4 key gets either a pupil's record or the ratings overview. Every other key sets CurrentSubject, CurrentSemester, CurrentTest and CurrentViewpoint from the key all at once. TreeView1_NodeClick, by contrast, sets only the fields the key's level actually names. So a level-0 or level-1 sheet gets semester, test or viewpoint values read from positions its key does not fill, and the click leaves those alone. BuildSheet also sends any level it does not recognise to ShowViewpointTestTable. Form_Activate and ShowPupilTable each carry yet another copy of the same switch.

Patching BuildSheet alone would leave four copies that can drift again. Instead I'm putting two shared routines next to the table code, which then needs tree.h for the key helpers. The first applies a key's selection, level by level, and does nothing for HomeRoom or for levels outside 0 to 3. The second draws the node's table, including HomeRoom and the pupil branch, where pupil number 0 means the overview. It passes the record cache through and draws nothing for unknown levels. The click handler and BuildSheet call both, and Form_Activate and ShowPupilTable call the second. The menu captions and hints in the click handler stay where they are. Tests should check that each level produces the same grid and caption from a click and from a built sheet, and that building a sheet for a shallow key keeps the deeper selection fields at their defaults.